Several comparison tests are hard to read and fail badly. One MP3 test packs four tag-version cases into a chain of file edits, so a failed step muddies every later expectation. A failed comparison turns into a puzzling -1. The four-container list test stops at the first container whose setup fails and never checks the others. The CD-image data-size expectation repeats a formula instead of stating the number. Each test should cover one thing, report a failed comparison plainly, and keep checking the other containers when one fails, so a failure points straight at its cause.

Today Mp3RowsAgreeWithTheEncoderAndTheTagVersionsAreChecked does two jobs. It checks the cells of lame-written files, then runs a series of edits: a version-4 tag in B's 02.mp3 (expecting 2), an unreadable A/02.mp3 (expecting 1), then removing files on both sides (expecting 5). Each step builds on the one before. A lambda wraps compare() and returns -1 when it does not give CompareOk, so a broken comparison shows up as a wrong tag-version code and not as a comparison failure.

I will split it. The encoder test keeps the lame files and the cell expectations. It asserts compare() equals CompareOk and then expects checkTagVersions to be 0, so a failed comparison stops the test with a clear message. I drop codes 2 and 5 here because the Replace Tags tests already cover each code of the pre-replace check. I will say so in a short comment so nobody thinks coverage was lost. The one case left is the unreadable file, which gets its own test, AnUnreadableFileMakesItsSidesKindsDiffer. It needs no encoder. Both of B's files and A's 01.mp3 are built from id3Tag(3, {}) plus cbrFrames(1), and A's 02.mp3 holds "not an mp3". After asserting CompareOk, it expects 1. Building the bytes directly keeps this test independent of lame.

ListTextsAgreeWithTheWritingTools loops over m4a, flac, mka and wav. Inside the loop, an ASSERT_TRUE on ffmpegSine returns from the whole test body, so a failure for one container silently skips the rest. I considered replacing the ASSERTs with EXPECTs plus continue. But the code after them reads the probe and the row, which makes no sense without a file. The cleaner choice is to run each iteration as an immediately invoked lambda that captures by reference. An ASSERT then leaves only that iteration, and SCOPED_TRACE still names the extension. The two continue statements, for mka and for wav, become return, which keeps the same meaning inside the lambda. The lambda needs a trailing call after the closing brace.

Both the lame and the ffmpeg tests currently start with haveProgram checks that skip them. I am removing those guards. I still need to check how the helpers and the test environment deal with a missing tool, so that a missing program fails loudly and is not hidden behind a skip. The other test files are being reworked the same way: the Id3v2Reader frame walk is being split into fixture tests, and the replace tests are being parameterised per version. Tidying this file fits that effort.

In CdImageTracksAndTheirTexts, the data-size expectation currently rebuilds (200 × 75 − (92 × 75 + 37)) × 2352 in the test. That mirrors the sort of arithmetic the code under test does, so a shared mistake would pass unnoticed. I will write the result as a literal, "18964176", with a comment that it is 15000 − 6937 sectors of 2352 bytes. The figures work out: 8063 sectors × 2352 = 18964176. The other expectations in that test stay as they are.

The tests should pin down four things. Lame output still gives ID3v2.3, "CBR 128", "44100", "00:03.0" and tag version code 0. One unreadable file among otherwise matching MP3s gives code 1. Each container in the list test is checked even when another container's setup fails. The CD image's last track reports exactly 18964176 bytes.